The medium check, the distribution-folder source check and the suite and user-file checks each carry their own private copy of the same routine. It turns whatever a step raised into a single line of text for a report. The copies have drifted in name only: ErrorText, OneLine and ProblemText. A fix to how a ZError's message is rendered, or to which characters get flattened, has to be made three times, and one copy is easy to miss. I want one shared way of getting that one-line text, so that every check reports a failure in exactly the same words.

Right now this checker has a local ErrorText in its anonymous namespace. It rethrows the exception_ptr. For a messages::ZError it takes MsgText of the params and number. For any other std::exception it takes what(). For anything else it falls back to "неизвестная ошибка". After that it drops a leading '~' and turns every '#', '\n' and '\r' into a space, so each problem fits on one report line. Checker calls it from every catch: setup of the volume set, creating the work folder, the per-volume callback passed to DecodeGroup, and the group-level catch; CheckMedium calls it from its outer catch. Two other files have the same body word for word, as OneLine and ProblemText.

The cause is plain duplication. Each check wanted the same rendering and wrote its own. The messages module already has UncaughtText, which renders an exception_ptr for a different purpose, so that module is the natural home for a sibling that produces the one-line form. I'll add OneLineText next to UncaughtText in messages/uncaught.h and its source, with the body unchanged. I'm not folding the flattening into UncaughtText or reusing it directly, because that function probably feeds other output that needs to keep its line breaks and '#' markers. A separate function leaves it alone. I also considered a shared header inside package, but the logic is only about messages and ZError, so it belongs with them.

In this file I'll swap the msg_text.h include for uncaught.h, delete ErrorText, and call messages::OneLineText everywhere ErrorText was called. zerror.h stays here for now, because the file probably still uses ZError somewhere. I'll check that before touching it, since the suite-check file can drop it only because nothing else there needs it. The other two files get the same swap, and their local copies go.

The edge cases are the ones the routine already handles, and they must survive the move exactly. An empty message must not trip the '~' check. Only a single leading '~' is removed, not any that come later. A non-standard throw still yields the fallback text. The flattening replaces characters one for one and does not collapse them, so the text length is preserved. Each call site passes std::current_exception() from inside its catch, except the DecodeGroup callback, which is handed the exception_ptr directly. Either way the argument is never null, so I'm keeping the function's contract as it is rather than adding a null branch.

A test for OneLineText should cover four things. First, a ZError whose MsgText begins with '~' and contains '#' and a newline, checking the exact flattened output. Second, a std::runtime_error, which passes its what() through. Third, a thrown int, which gives the fallback string. Fourth, an empty message, which stays empty. Existing check reports should come out unchanged.